Several test files each carry their own small class that switches the process time zone to UTC for the length of a test and then restores the previous TZ. These copies have drifted apart: one sets "UTC" and never calls tzset. I want a single shared helper for the tests, used everywhere, so that date output in tests and in the vaskor-cli child they start behaves the same way.

In this CLI headers test, EnUtc saves any existing TZ, sets "UTC0", calls tzset, and in its destructor restores or unsets TZ and calls tzset again. The TIdMessage tests hold an identical copy. The date tests have a ZoneLocale that takes the zone as a parameter. The CLI scan test has ZoneUtc, which sets "UTC" and skips tzset entirely, so it only works because the child process reads TZ itself. Those are four copies of the same RAII idea with small differences. I'll move the parameterised version into the shared test support header and source, next to DossierTemporaire. It will default to "UTC0", so the UTC call sites can construct it with no argument. Copying will be deleted, because a copy would restore TZ twice.

This file then drops its anonymous class and constructs vaskor::test::ZoneLocale in both tests. The comment about the child inheriting the zone moves inline. The header needs <optional>, and the source needs <ctime>. The date tests keep their POSIX rule strings and now use test::ZoneLocale. "UTC0" is a POSIX rule, so it needs no zone database. The existing tests already check the output: UTC dates from the CLI, and the Paris summer-time offsets.